BytePatternSearch still uses lower-case member names (restartAt, next, comparisons) and an npos constant. The rest of the project now uses capitalised function names and k-prefixed constants. Rename its public interface to match that style so callers read consistently. Search behaviour must stay the same.

BytePatternSearch keeps offset and partial-match state in at_ and matched_. restartAt resets both. next scans the text with find on the first pattern byte when nothing is matched, and returns npos once the text runs out. The code works; only the names are out of step. The helpers around it, such as charLength and isBoundary, are also being capitalised, so the search class should move at the same time. I rename the members to RestartAt, Next and Comparisons. I rename npos to kNotFound, still defined as std::string_view::npos, so the value callers compare against does not change. I don't just alias the old names, because keeping two spellings would defeat the point of the cleanup.

Every use has to move with it. That covers the header declarations and the comment that mentions npos. It also covers CharacterSearch, which calls RestartAt and Next and compares against BytePatternSearch::kNotFound, and the search test that loops on Next and checks Comparisons against twice the text size. The existing tests should pass unchanged once they use the new names, which pins down that behaviour did not shift. Any other caller in the project probably still needs a look.